When the operator presses Stop while the client-sync dialog waits for a client to acknowledge a set_time, nothing happens until the acknowledgement timeout runs out, which can take minutes. Stop should end that wait promptly, as it already does for start_sync, and report the failure.

CSetTimeSender::SendSetTime creates a CCommandSocket, connects and waits for the acknowledgement within m_ackTimeout tenths of a second. The default is 3000 tenths, which is 300 seconds. Unlike the start_sync sender, which the dialog already hands m_stopEvent through SetInterrupt, the set_time socket is never told about any interrupt descriptor. A Stop during its connect or ack wait is therefore ignored until the timeout expires. I mirror the existing pattern. The sender gets an m_interruptFd member that defaults to -1, meaning no interrupt, and a SetInterrupt(int fd) setter. SendSetTime passes the descriptor to the socket right after CreateSocket succeeds, so both the connect and the receive can be cut short. OnSyncSelected then passes m_stopEvent to the sender as well.

For the test, the answering peer learns to hold commands beyond a given count without acking them. With one answer, start_sync is acked and set_time hangs. After clicking Stop, the sync button must come back well within 300 seconds. The report and log must show the no-acknowledgement failure for alpha.